The Add New Route form sits in a narrow strip in the middle of the page and does not widen when the window gets larger, leaving much of the space empty. It should stay centred but grow with the window, as the customer forms do.

At present `AddNewRoute` adds `form` to `outer` with stretch 1 and `Qt::AlignHCenter`. In a box layout, an alignment flag stops the widget from filling its cell. It gets roughly its size-hint width, so the form is only as wide as its contents however wide the page is. One fix is to drop the alignment and let the form fill the row, but then the fields would stretch from edge to edge on large screens. Another is a fixed cap like the `setMaximumWidth(1100)` now going onto `CustomerForm`, paired with scroll-area centring. I prefer proportional sizing here. I'll wrap the form in a horizontal layout with stretches on each side and stretch factors of 1, 4 and 1, so the form takes about two-thirds of the width and stays centred. I'll add that layout to `outer` with the same factor of 1, which keeps the vertical behaviour. I also need the `QHBoxLayout` include.

In narrow windows the form's minimum size should still be respected and the side stretches should shrink first, though I want to confirm that. A test should check two things. First, the form's width grows when the widget is widened. Second, the form stays horizontally centred, with roughly equal margins on each side.